The test for restarting an edit on a host that detaches the handler on every registration only checks how many edits were aborted. It does not check the order of host calls. It should show that the aborted edit restores its saved value and releases its painter before the new edit registers. The same scenario is also tested separately in the control tests, and those should become one test.

Right now the reentrancy test sets detachOnReplace, runs drawPolyline and then drawPolygon, and asserts only that Count("EditAborted") equals 2. Logs are never cleared between the calls, so that count is loose. It would still pass if the abort happened after the new registration, or if the painter were never let go. A test in the control tests covers the detaching-host restart more precisely, with an exact call sequence and sink events. That test does not cover the saved UTILS value, which is the point of this reentrancy test.

So I will clear the logs right before drawPolygon and assert the exact sequence of call names. I will also check that host.calls[3] is "SetVariable(UTILS, 0)" and host.calls[4] is "SetOverlayPainter(null)". Together these show the old edit restoring its saved value and dropping its painter after SetPointerHandler and before the new edit's GetVariable/SetVariable. The sink should record CaptionChanged(), then EditAborted, then CaptionChanged(Click to draw). The ASSERT_GT on the call count guards the indexing. Because this test now covers the scenario fully, I will drop the duplicate block from the control tests. The existing ExpectHostRestored check at the end stays as it is.